The POSIX and Win32 replacing-file sources don't match what the project's formatter produces. Running the formatter over them rewrites several lines, so any format check flags them and every later edit picks up unrelated whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Three kinds of spot differ from the formatter's output. `FollowLinks` and `ReplacingFile::Create` declare their stat buffers as `struct stat found{}` and `struct stat reached{}`. The `PosixReplacingFile` constructor packs three member initializers onto one line. In the Win32 counterpart, a few calls are wrapped at places the formatter would now wrap differently. The formatter wants one initializer per line once the list doesn't fit. It puts a space before the empty braces after an elaborated `struct stat` type. It allows a longer line than the one these wraps assume. I can't tell whether the style settings changed or the files were hand-formatted, but either way the fix is to apply its output.

I could rewrite the stat declarations to dodge the odd `found {}` spacing, for example with `= {}`. That would be a hand edit the formatter didn't ask for, and it would make the check depend on taste. So I take the formatter's output as it is. Nothing here is semantic: value-initialization, initializer order and call arguments all stay identical. Other sources may need the same pass, which still needs a look. A format check over these files should then report no differences, and the existing tests should pass unchanged.